The command-line tool has no way to upgrade camera or head firmware, and no way to change a camera's IP or MAC address. The window can do these things, so scripted runs over many cameras cannot. The CLI should offer upgrade, upgrade-head, set-ip and set-mac verbs next to info, send, reboot, snapshot and the ptz verbs.

Today, Verbs() builds its one list from only two areas, CameraVerbs() and PtzVerbs(), and each area keeps its verbs in a file of its own. The new address and firmware verbs will sit in their own files as well, exposed through FirmwareVerbs() and AddressVerbs(). I add both to the list that Verbs() joins, in the order camera, firmware, address, ptz. That order decides how help lists the verbs. It probably also decides which spec FindVerb returns if two names ever clash, so that needs a look.

SendFailure is file-local in an anonymous section here, but set-ip and set-mac need the same wording when a send fails. I move it out to namespace level and declare it in the verbs header, so the error text stays the same everywhere and nobody copies it. Another change has to happen alongside: VerbSpec::check now takes a non-const CliOptions. This lets set-ip move NEW, a dotted address that the parser took for a camera's, into its arguments. Every existing check that takes a const CliOptions still fits that signature.

Tests should pin down several things. The full verb list should hold the new names. The two SendFailure messages should stay as they are. "set-ip A B" should end with one address and one argument.